When a language file that tracks its originals is exported to XLIFF or PO, the export loses two things. It drops the fact that the file tracks originals. It also drops, for each entry whose translation was made from an older original than the current template's, the original that translation came from. Such entries should come out marked for review, carrying the previous source. Re-importing the file should then restore tracking and the record of stale originals, so translators can see what changed.

ExportDocument builds an ExchangeHeader from the document values and then one ExchangeUnit per entry. Today NeedsReview is set only when the entry is translated, settings.NeedsReview exists, and it returns true for the item number. The document's own knowledge of which translations were made against an older original never reaches the writers. So XLIFF and PO output look the same as for an untracked file. I'll copy values.SledovatOriginaly into header.TracksOriginals. For each unit I'll reset PreviousSource to a null QString, because units are probably reused across iterations and the old value must not leak. Then, only for translated entries, I'll ask document.OldOriginal(i). If it returns something, I decode it with the originals code page, turn a null result into an empty non-null string so that "empty previous" still counts as present, and force NeedsReview on.

Elsewhere, the XLIFF writer emits an alt-trans with the previous source, and the PO writer emits "#| msgid". Both writers and readers also carry the tracking property. The importer records the original and avoids a duplicate review note when the file tracks originals. Tests should cover a few cases. An entry with an old original exports as needs-review with its previous source, and an untranslated one doesn't. An empty old original survives as empty. A round trip restores tracking and the recorded original.